In the CD player window, the Help menu does not behave like the main window's. Only "About Windows" is wired up. Preferences, Check for Latest Updates, About and Homepage should open the same dialogs and page as they do from the main window, so both windows act the same.

Right now `FrmCDPlayer::bindCommands` wires one help item by hand: `mnuAboutWindows` calls `modCodingPlatform::Show_About_Windows`. The other items, `mnuPreferences`, `mnuCheckForLatestUpdates`, `mnuAbout` and `mnuHomepage`, probably have no handler in this window. I could add a lambda for each, but then the CD player and the main window would each keep their own copy of the same commands, and they would drift apart. Instead I'll put the help commands in one shared binder that takes the menu set and the owning widget. Both windows call it.

The main window names its item `mnuAboutWindows2`, so the binder needs an optional item name for "About Windows". I expect it to default to `mnuAboutWindows` for the CD player. That default still needs checking. After the change this file no longer uses `modCodingPlatform`, so that include goes.

The test should click Preferences, Check for Latest Updates and About through the modal-runner seam. It should expect `FrmPreferences`, `FrmCheckForUpdates` and `FrmAbout`, in that order. It should also check that Homepage asks the desktop shell to open the program's homepage.